The free helper functions for file and text work still use capitalised names: WriteFileAtomically, ReadFileBytes, ReadBytesFrom, JoinLinesCrLf, JoinLinesCrLfOwned, EndLinesCrLf and JoinPieces. Everything else in the codebase, such as readString, writeInteger, save and modified on IniFile, starts with a lower-case letter. The mismatch makes call sites read unevenly and trips up anyone guessing a name. These helpers should follow the lower-camel-case convention, and every caller should use the new names. That includes the tests for the INI file, text lines, file I/O, reading limits and special targets. Behaviour must not change at all.

Today the helpers that read and write whole files and join text into CR LF lines have upper-camel-case names, for example WriteFileAtomically, ReadFileBytes, ReadBytesFrom, JoinLinesCrLf, JoinLinesCrLfOwned, EndLinesCrLf and JoinPieces. Everywhere else the code uses lower camel case. IniFile's methods are readString, writeInteger, save and modified. The test helpers follow the same convention: expectFailureNaming, errorOf, readAllFrom, and TempFolder's file and path. These free functions are the odd ones out. Nothing is broken; the task is consistency.

I am renaming them to writeFileAtomically, readFileBytes, readBytesFrom, joinLinesCrLf, joinLinesCrLfOwned, endLinesCrLf and joinPieces. Signatures, overloads and default arguments stay exactly as they are. writeFileAtomically still takes a path with either a single string or a vector of string_view pieces. It also still accepts the optional Durability and TargetNaming arguments, as in the calls with Durability::SyncToDisk and TargetNaming::NamedByUser. readFileBytes keeps its optional size limit, and readBytesFrom keeps its descriptor, description and limit. Error messages do not change, so tests that match text like "cannot read standard input: Is a directory" stay valid.

I could leave the old names in place as deprecated forwarding wrappers. That would spare any outside caller a compile error. I don't think these helpers are used beyond this project, though that is only a guess. Keeping two names for each function would also keep the inconsistency the rename is meant to remove. So I am doing a clean rename, and the compiler will flag every call site I miss. The declarations and definitions probably live in a shared header and source file, and those need changing along with the production callers. Those callers probably include the IniFile save path and the book writers. I still need to check them through the whole project, not just the tests.

In this INI test file the changes are all calls. Tests seed content with writeFileAtomically and check results with readFileBytes. These cover foreign files surviving byte for byte, folders created on save, symbolic links followed, and owner, group and mode kept. They also cover failures that name the file, including the sparse file grown to IniFile::kMaxFileSize + 1. Other test files need the same treatment: the text-lines tests use joinLinesCrLf, joinLinesCrLfOwned, endLinesCrLf and joinPieces. The parameterised FileIo tests, the reading-limit tests and the special-target tests use the file helpers too. Any comment, documentation or log string that mentions the old names should change as well.

One edge case: a lower-case name could collide with a local variable or another function in some scope. It could also change which overload argument-dependent lookup picks. For example, a local named joined or pieces sits beside joinPieces. Those names differ, but I will let the build confirm that nothing is shadowed or resolved differently. A member function on some class named readFileBytes would also hide the free function inside that class's members. That needs a quick search.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. Byte-for-byte comparisons, hard-link preservation in WritesWholeAndReplaces, FIFO, socket and device targets, and the limit boundaries must all pass unchanged under the new names. A successful build plus an unchanged test run is the evidence that the rename is purely mechanical.